Money handling in the history code is spread across helpers that deal in raw cents, free conversion functions and a second currency kept as a bare name plus a rate string. The history command's JSON and text output, the list model, the fund request and the variance exporter each format and convert amounts in their own way. We want one shared money type and the proforma's own second-currency value used everywhere, so that amounts, conversions at the locked rate and the "amount CODE at rate" text come out the same in every view and export.

In this command file, rowJson and rowText format the grand total through history::Cents::text. The JSON's second-currency block converts with history::Cents::convert(row.grandTotalCents, row.secondCurrency->rate) and reads the plain fields name and rate. The text row builds its trailing "amount code at rate" piece with history::Cents::secondTotalText, which takes the cents and the optional second currency. All of this hangs on a history-local cents helper and a history-local SecondCurrency struct. The builder currently re-parses that struct through proforma::SecondCurrency::parse just to check it, which suggests the history layer keeps its own copy of a concept the proforma layer already owns.

The cause is duplication. Every consumer repeats the "convert, if it worked then text it" step, and the second-currency text is put together in more than one place: the variance heading, the fund request, and the secondTotalText helper. I am moving to the common Money type, which has text(), times(rate) returning an optional Money, read(), and cents(). The second currency becomes the proforma type with code(), rate() and rateText(). Once the struct already holds a valid parsed value, the builder's separate check goes away.

For the shared "amount code at rate" string I am putting secondTotalText on IssuedSummary itself instead of keeping a free helper that takes cents plus an optional. The command's rowText and the list model's SecondCurrency column both call r.secondTotalText(). The list model splits that string on " at " for the cell and uses the whole string for the tooltip, so the format has to stay exactly "amount CODE at rate". The method returns an empty string when there is no second currency. The caller here still guards on row.secondCurrency so that it does not emit a stray two-space separator.

Conversion can fail, since times returns an optional. In that case the JSON must keep writing an empty grandTotal string inside the secondCurrency object, not drop the key. The text form should drop the amount but keep the code and the rate. The rate field in the JSON becomes rateText() so consumers still receive a string. I am also reflowing the QJsonObject initializer indentation in the same pass. The other readers of these types need updating too: the store, the variance exporter, the fund request, the list model and the builder. I will grep for any remaining Cents users before deleting that header.

Tests should pin down several things. The JSON grandTotal and secondCurrency fields must match the previous strings for a normal rate. The text row must end in "  <amount> <CODE> at <rate>". A conversion that fails must give an empty grandTotal in JSON and "CODE at rate" in text. A row without a second currency must have no secondCurrency key and no trailing text.